When a group's rows mix rows with marks and rows without marks, the LaTeX writer sets each unmarked row as a box that always starts in display style. That is right at full size, but inside a script slot the editor draws the row at script or scriptscript size. The exported LaTeX then renders that row far larger than the editor shows it and can widen the block. Unmarked rows should start in the style that matches their slot's size, so the LaTeX output renders the way the editor draws it.

Today both places that open a box for an unmarked row hard-code "\displaystyle". BeginLatexSpannedRow opens the zero-width "\rlap{\hbox{$" form, and the loop in WriteLatexSpannedColumns opens the "&\hbox{$" form that gives the spanned column its width. Each then sets controlWord to 1 and displayStyle to 1. An \hbox's math starts over in text style, so the writer has to name a style. It names display style even when state->scriptSlot says we are one or two script levels down. The box's content then comes out at full size in a place that should be small.

I'll pull the style choice into one small helper that both sites call, so the two boxes can't disagree. The helper picks the command from scriptSlot: \displaystyle for 0, \scriptstyle for 1, and \scriptscriptstyle for anything else. It keeps controlWord = 1, since a control word was just written, and sets displayStyle to 1 only at slot 0. Clearing displayStyle in a script slot matters because later writers in the box probably read it to decide whether anything needs to be forced, and leaving it at 1 would make them wrong. The text style save and restore in BeginLatexSpannedRow stays as it is.

Edge case: a scriptSlot above 1 maps to scriptscript, the deepest style TeX has. A test should export a mixed-mark group placed inside a superscript and a second-level script. It should check that both the \rlap box and the width box open with the matching style command. A full-size group should still give \displaystyle.